The SHA-256 backend tests have grown untidy. A couple of lines run past the column width the formatter enforces, and the code builds throwaway std::string temporaries just to label a trace or join backend names. Clean the test file up so it is formatted consistently and reads simply, with no change to what the tests check. They should still exercise every backend, print the kernel list, and compare results against OpenSSL.

Right now on_every_backend labels each pass with SCOPED_TRACE over a concatenation of "backend " and std::string(backend.name). The name test joins names with " " + std::string(b.name), which makes one temporary per backend. SCOPED_TRACE takes anything it can stream, so I can hand it backend.name directly. The trace text becomes only the kernel name, such as "portable", and loses the "backend " prefix. Since the trace sits on a per-backend loop, I think the bare name is still clear enough. For the joined list I append " " and then the name to names in place, which gives the same printed line. That assumes append accepts whatever type name has. It already converts to std::string and compares equal to a literal, so it is probably a string_view, but I should confirm.

The other edits are only line wrapping. The any_of call that looks for "x86-sha" and the inner loop that pushes lengths around 2048, 4096 and 65536 go past the width, so I break them without changing their logic. Elsewhere, CpuFeatures is dropping x86_avx2, and this file only reads x86_sha, so nothing here depends on the flag. I still need to grep for any other use of it. No new test is needed. The existing suite should pass unchanged on every backend, and the kernel list should print exactly as before.